When a dump is due, the aggregator hands each address that bytes were sent to over to the exceptional-flow table one call at a time. With many addresses, this per-call overhead adds up on a path that runs for every dump. Callers should be able to pass many addresses, with their locations and byte counts, in one go. The resulting table must match exactly what one call per address produces: local traffic left out, repeat addresses summed, and each address's first-seen location kept.

Today `Aggregator::aggregate` walks `addresses_.Entries().first(sentTo)` and, for each entry, copies the key into an `Address16` and calls `exceptflow::HandleExceptionalFlow` with the row's location and the sent bytes. Whatever the single-item entry point does on each call is paid once per address. That probably includes checking dump state or taking a lock, but I still need to look. I want a span-taking form that does the same work once per group of items.

In the aggregator I fill a fixed `std::array` of 256 `SentBytes` and flush it in chunks until all entries are handed over. This keeps the memory bounded and off the heap, and it avoids building a vector as large as the address table. Each item holds a pointer to the row's location instead of a copy. That is fine because the rows outlive the call. The last chunk is usually partial, so only `first(n)` is passed. Behaviour must not drift from the single form. Locations matching the identity's country, province and ISP are skipped. Bytes for an address already in the table accumulate into `Traffics`. `IspInfo` stays at the location first recorded, even if a later item for the same address carries a different location.

The test pins this down by comparison rather than with hand-written expectations. I build 700 items over 300 IPv4-mapped addresses, which is more than one 256-item chunk holds. One in five hosts always gets the local location. The rest switch between `elsewhere` and `abroad` depending on `i / 300`, so second hits see a different location from the first. I run the single calls, reset with `CheckIfDump`, then run the batch call, and require equal size (240), equal `Traffics` and equal `IspInfo` for every address. The test needs `<cstring>` for `memcpy`.